The payment-link operations used by the "Motivo Cancelamento Pedido" form are built by a helper that is private to that file. Another screen needs the same operations, with the same checkout client, busy cursor and orderNumber handling. Make them reusable without duplicating them.

Today `operacoesPadrao()` sits in an anonymous namespace next to the `operacao` helper. It fills a `sales::OperacoesLink` whose `consulta` and the other operations call into the checkout client. `TF_TelemarketingPedidoCancelamento`'s constructor wraps that result in `m_link`. Because the function has internal linkage, any other form that wants the same link operations would have to copy the lambdas. I want one definition instead.

I'll move the closing of the anonymous namespace up so that only `operacao` stays private. The builder becomes `attendance::operacoesLinkCheckout()`, declared in the header beside the forward declaration of `sales::OperacoesLink`, with a comment on what it does. The constructor then calls the new name. I'm not changing the behaviour of the lambdas, so this form should act as before.

The other caller still needs to include the header and use the function, which I'll check. A test can build the struct from the public function and assert that each operation member is set.